The HTTP layer hands a handler only the method, the path with the query string cut off, and the body. Handlers cannot see the query or which client sent the request. The connection code also cannot tell when the request head has fully arrived or when the whole request is in, so it cannot limit clients per address or apply different time limits to each phase. The request should carry its query exactly as sent and the client's address. The HTTP layer should report both points on the connection, so per-client caps and phase deadlines can work.

Today read_request reads from a stream until the blank line, then reads the body up to Content-Length. serve_request routes the parsed HttpRequest and writes one response. The routed-request case sends "/api/scan?x=1" and the handler sees only "/api/scan", so the query is dropped. A short body is answered with the 400 "Incomplete request body" without routing. A malformed request line such as "GET\r\n\r\n" gets nothing written back. Nothing in this path knows who the client is, and the stream is never told how far the HTTP exchange has got.

The connection side needs both pieces. The load tests now spread connections over several loopback addresses, at most MAX_UNREAD_CONNECTIONS_PER_CLIENT from each, and the in-process server claims a ConnectionSlot by address. So a connection probably counts against its client only while its request is still unread, and it needs a clear signal for when that stops. The per-connection deadlines also seem to split into phases. The stream could try to work out these points itself by counting bytes, but only the HTTP parser knows where the head ends and whether the body is complete. So I will have read_request tell the stream at each point. The memory stream in the tests records its consumed byte count when it is told.

The exact meaning of the points needs care. The head milestone fires at the blank line. The request milestone fires once the body is in, or once it cannot be. A short body that stalls therefore still reports both points, and the request milestone lands at head plus the three bytes that did arrive. A head that never completes reports neither point. A request with no body reports both at the same offset. The test sets max_chunk to 1 so the consumed counts reflect what the parser actually asked for, not an over-read buffer. Rows covering the whole request, the short body, no body and the incomplete head pin this down. An unreported point stays at npos.

For the query, I split the target at the first "?". The path is what comes before it and the query is everything after it, kept undecoded. "key=a%2Bb&x=1" must reach the handler unchanged, and "/a?b?c" gives path "/a" with query "b?c". I leave decoding to the handler, because only it knows how it wants to read the parameters. A target with no "?" gets an empty query.

For the client address, serve_request takes it as an extra argument and copies it into the request. The stream is an abstraction, and the memory stream has no peer, so the address cannot be read from the stream. The caller that accepted the socket already has it. The test passes "10.0.0.9" and the handler echoes method, path, query, address and body. The expected bytes show the empty query as a double space. The pipelined case checks that only the first request is answered, and the short-body and dropped cases must stay unrouted.

Every caller of serve_request needs the new argument, and the socket code has to implement the new stream notifications. The TLS tests check that a short body is still answered with the 400, whether the client falls silent or shuts down its sending side. Other stream implementations still need a look to confirm they accept the new calls.